When the process exits, the runtime's own threads keep going. These are the workers, the threads that take a worker's place when a call holds it, and the watcher thread that looks for held calls. The watcher sleeps forever on its condition variable, and nothing can tell when these threads are done. Exit should be able to stop every thread the runtime starts and wait for them to finish, within a deadline. Otherwise they run on while static destructors tear down what they still use.

Today the runtime starts plain std::thread objects in three places: the worker threads in the Runtime constructor, the replacement thread started when a call holds its worker, and HeldCallWatch's detached run() thread. The watcher's run() loops forever. It blocks on cv_ until awake is set, then polls with wait_for every kHeldLimit while recent stretches are seen. Nothing outside can end that loop, and nothing can count the detached threads. An exit path therefore cannot know when they are gone.

The threads utility now keeps a registry, and a stop_all that flips a stopping flag, runs the registered stop callbacks and waits until every member thread has ended or is away. My plan is to start all three threads through threads::spawn so that each one becomes a member. The watcher also needs a way out. I'll register a threads::OnStop in run() that takes m_ and calls notify_all. Taking the lock matters: without it, the notify could land between the predicate check and the block, and the wakeup would be lost. The outer wait's predicate also has to accept stopping(), and there should be a return right after it. A second check after the inner wait_for is needed too, or a stop that arrives mid-poll would wait a full kLimit before the loop could leave. OnStop fires at once if stopping has already begun, so a watcher started late still exits.

I leave the try/catch around std::system_error alone. spawn presumably throws the same way std::thread does, but that is worth a check. The workers' serve loop has to honour stopping() as well, and that probably lives elsewhere. A test should check that stop_all returns true within its deadline while the watcher is both idle and mid-poll, and that no spawned thread is left a member afterwards.